The simulator cannot make a joint move finish with a single joint slightly short of its target. We need this to exercise recovery logic, which often re-commands the posture the arm is already in. The fault must still leave the chosen joint off target in that case, and only for the faulted call.

The simulator already injects faults on services such as kMoveJoints, and joint faults show up in joint_feedback. As far as I can tell, nothing models a move that succeeds but leaves one joint sagging short of the commanded value. I want a stop-short fault with a joint index and an offset. A successful kMoveJoints call it triggers on should leave that joint at target minus offset, with every other joint exactly on target. The offset has to apply to the commanded target itself, not to the distance travelled. Otherwise a move to the posture the arm already stands at, which is exactly what a recovery does, would leave the joint untouched and the fault would silently do nothing. The status stays kStatusSuccess, because the point is a quiet miss.

The test arms the fault on the first kMoveJoints call with joint 2 and 0.05, and moves to kObserve. It checks joint 2 is near kObserve[2] - 0.05 and that joints 0, 1, 3 and 4 match exactly. It then moves to kObserve again and expects joint 2 to reach the target. That pins down that the offset does not persist once the fault no longer fires. How the fault gets armed and parsed in the other files still needs a look.